Reading a compressed multi-conformer record (zKxMCMolBase or zstdKxMCMolBase) currently inflates the whole payload, up to the configured decompression limit, before any sub-record is checked. A small record whose data is garbage, or one that inflates enormously, still costs the full inflation in memory and time. Garbage should be refused early. A record should not be able to inflate far beyond what its compressed size can justify.

Today KxMCMolBaseReadFxn::Read hands the payload to KxDecompressBufferLimited with `limit_` and gets back one string. It returns KxBIncorrectSize when the result is not whole and `partial_` is off, and only then reads the sub-records from that string. So a payload whose first bytes are already nonsense still gets inflated up to `limit_`, and the only cap is that limit, not the payload's own size. I'll move the compressed path into a private const helper, ReadInflated. It drives a KxInflater one piece at a time. It uses KxBScanRecordHead to find complete sub-records in the buffered bytes, reads each through ReadSubRecords as soon as its bytes are in, and erases what it has consumed. The first failing sub-record's code ends the record. The cap becomes the smaller of `limit_` and KxInflateBound(payload size). Crossing it warns "KxMCMolBase record inflates past %llu bytes from %llu bytes", trims the buffer to the bound and stops inflating. An inflater failure also marks the data as cut. A cut still gives KxBIncorrectSize unless `readPartial`, so a truncated molecule never reads as complete.

There are edge cases. A Bad head or the final leftover is handed whole to its reader, which reports the problem. A Short head or an oversized claim waits for more data while more is coming. The header comment needs rewriting to say all this. One test should check that a head claiming 4 GB followed by 20 MiB of zeros stops with one warning at 16777216 bytes, for both gz and zstd. Another should check that every cut or byte-flipped record, Cartesian and torsion, returns a clean code, and that no cut record returns success.